The `QCoreApplication` include was dropped into several source files at odd spots, sometimes after `<algorithm>` or at the very end of the include block. Some `translate` calls also run past the usual line width. These files should follow the project's normal include ordering and formatting, so the code reads consistently and formatter runs stop flagging them.

In this file, `#include <QCoreApplication>` sits after `<QStringList>` rather than in alphabetical order among the Qt headers. Inside `AddSyncIgnoreLines`, the two error assignments for an ignore file larger than `kMaxIgnoreBytes` are long single lines built from `QCoreApplication::translate("SyncIgnore", ...)`. The cause looks mechanical: the include and the `translate` calls were probably added in bulk without the project formatter being run afterwards. The fix is purely about layout. I move the include to its sorted place ahead of `<QDir>`, and I break each over-long assignment after `*error =`, the way the formatter wraps it.

Behaviour must not change. The context strings, the message texts, the `.arg(shown)` calls and the size checks all stay exactly as they are, so existing translations still match. The same cleanup applies to the other files that received the include in the same way. No new test is needed; the existing build and tests should pass unchanged.